Long commands over a large selection, such as OFFSET, pocket toolpaths and layer sorting, freeze the main window. Nothing repaints, no progress shows, and the user cannot stop the work. The shell should show progress in the main window's progress bar once work has run about a second, and keep the windows painted meanwhile. An Escape press should ask the work to stop where it can stop cleanly. Clicks and other keys must not start a second command in the middle of the first.

Today the Qt responder's ProcessMessages just calls QApplication::processEvents. If long work called that to keep the window painted, every pending click, key, shortcut or close would be dispatched too. That could re-enter the command loop in the middle of an OFFSET. The program's QTimer-backed timers would also fire their TTimer callbacks, and an autosave or similar mid-operation is unwelcome. I need a separate entry point, WorkEvents, on the responder. The base version returns false, and it answers true when Escape was pressed.

In the Qt responder I install an application-wide event filter for the duration of one processEvents call. It swallows key presses, recording only whether the key was Escape, and also key releases, shortcuts, mouse buttons and double clicks, the wheel, context menus, Close, drag-enter, drop and touch-begin. Paint, resize and the rest pass through, so the windows stay current. Filtering at the application object rather than per widget catches every window at once. A file-scope InWorkEvents flag makes the timer slot return early, and the QTimer comes round again later, so deferring costs nothing. I call QtAfterEvent first so that state changed by the work is flushed before painting.

The script responder used by tests counts WorkShown and asks an optional OnWork hook whether to report Escape. The OnWork hook lets the OFFSET test report Escape on demand, and setting WorkShowAfterMs to 0 makes the bar appear at once. The test should pin down four things: progress was shown, the download panel ends hidden, an Escape run logs "Usr:ComOffset stopped" and leaves the drawing untouched, and a run without Escape makes every curve.